Choosing a location in the location bar should narrow the shared record list to that location, and choosing "all" should clear that filter. This should work the same whichever record view is current: icon, list or enhanced. Today the bar only keeps its own predicate and posts the locations-did-filter event. So the shared list probably gets the filter only when some listener applies it, and that can depend on the current view mode. The list and the shown-record count can then disagree with the bar.

Today LocationBarController::filterStep does three things. It builds m_filter, which is empty for all locations and otherwise "location IN %@" over the chosen names. It updates the image, emits changed, and posts TBXLocationsDidFilter, attaching the predicate only when it is not the all-locations case. Nothing in the bar touches the shared record list held by VisibleAssetController::sharedManager(). Whether that list is filtered probably depends on which record view responds to the event, and that varies with the view mode. That is the gap.

I could make each record view controller apply the location predicate when it handles the event. But that spreads one rule across every mode and still leaves the shared list wrong whenever a mode forgets. Instead, filterStep should hand the location filter alone to the shared list through reloadRecordList, in both branches, before emitting changed and posting the event. Then anything reacting already sees a filtered list, and the current view can narrow it further on the event. The all-locations branch passes an empty Predicate, so the list clears. With nothing chosen, the names list is empty and nothing matches, which is the intended result. The controller needs the VisibleAssetController header.

The test should be data-driven over IconMode, ListMode and EnhancedMode. It starts with three locations, then sets the mode through the view-mode controller and flushes pending refreshes. It then confirms three arranged objects. It then turns on item "1" (Garage) and checks three things: the list's filterPredicate equals exactly the Garage predicate, only "Thing 3" is arranged, and one record is shown. Last, it chooses allItemIdentifier and checks that the predicate is empty and all three records come back.